Trim the file-list suite: drop the case that fills the list to fifteen entries and removes one from the middle. Keep the remaining checks on removal and the active entry, so the suite stays smaller and easier to maintain.

The parameterised FileListTest has one case, RemovingAFullListMovesTheLastEntryDown, that adds fifteen entries and sets ActiveIndex to 14. It then calls Remove(3) and expects 14 back. It also expects the entries to shift down so that f4 sits at 3 and f14 at 13, Active to still yield f14, slot 14 to be zeroed, and a later Add to return 15. The neighbouring script-reader suite is being trimmed the same way, losing its all-keys read and its no-write-while-reading cases. So the aim is a leaner set of tests, not a change in behaviour.

I am removing the whole case rather than trimming some of its assertions. Before I do, I need to check whether other tests still cover removal near capacity, the shift of later entries, and the active index following its entry. Those points are probably covered elsewhere, but I should confirm it. The refusal case for the active entry and an out-of-range index stays as it is.